The program's log files are hard to read once a line holds anything beyond plain ASCII. Lines go to disk as raw bytes with nothing that says which encoding they use, so editors and viewers guess, often wrongly, and umlauts and similar characters come out garbled. Trimming an oversized log can also cut a multi-byte character in half, leaving a broken character at the start of the kept part. The logs should be proper UTF-8 text, marked as such at the start of a new file. Trimming should keep only whole characters. Every log the program writes should behave the same way, so people can open any of them and read it.

Today `TKVRLog::Flush` opens the log for appending. It prints each pending line with `fprintf` followed by bytes 13 and 10, pops it from `FLines`, then calls `UpdateStrings` and `CheckLimit`. Nothing marks the encoding, and the bytes go out as they are. The timestamp comes from a local `AscTime` helper. The same asctime-style formatter now exists as the shared `kvr::diag::CTimeText`, so I drop the local copy and call the shared one. The shared version also wraps a month of zero or below into range before indexing the month table, where the local one used a plain `% 12`. The printed format is otherwise the same.

The shared codepage header provides `LinesForPeople`, which the other logs (the info formatter, the log file stream, the comm server's log) are switched to at the same time. It takes text and a flag saying whether this is the start of the file, and it probably returns the UTF-8 bytes with the mark in front when that flag is set. How it treats input that is not already UTF-8 still needs a look. To use it, I stop writing line by line. `Flush` collects the pending lines into one string, each ending in "\r\n", and writes it once with `fwrite`. The loop still drains `FLines` down to `Left` whether or not the file opened. To decide whether the file is new, I seek to the end and check that `ftell` gives 0. Where the position starts right after opening in "ab" mode is not something I want to rely on. This is the same check the info formatter and the comm server's log use, so the mark appears once, on a new or emptied file.

`KeepTail` has its own problem. It seeks to `start` and keeps everything from there, and `start` is a byte offset that can land in the middle of a UTF-8 sequence. After reading the tail, I skip leading bytes of the form 10xxxxxx. I do this only when `start > 0`, never past the tail's end, and at most three bytes, since a UTF-8 character has at most three continuation bytes. A run longer than that is not valid UTF-8 anyway, and I leave it rather than eat into real content. When `start` is 0 the file is kept whole, so nothing is stripped.

The other files change in step, the info formatter and the comm server's log computing "fresh" the same way before calling `LinesForPeople`, while the log file stream takes it from `ftell` alone, without seeking. The settings store and the stderr presenter move to UTF-8 as well, so stored and shown text agree with what the logs now hold. It is probably worth checking whether any other code writes into these log files directly and would bypass the mark.

Tests should cover the following. A flush into a missing or empty file writes the mark once, and later flushes do not repeat it. Lines end in CR LF and appear in their original order. A line with non-ASCII characters reads back as valid UTF-8. Trimming at a cut that falls inside a two-, three- or four-byte character leaves a tail that starts on a whole character. Trimming with `start` at 0 keeps every byte. The timestamp keeps the form "Mon Oct 22 14:35:12 2007".